Each part of the program finds the folder it runs from in its own way, and the code turns that path into a byte string in differing ways. The help engine, the clipboard holder launcher and the tests should all get one answer, in one encoding, so that paths outside plain ASCII are treated alike everywhere.

At startup, RunWithDisplay takes QCoreApplication::applicationDirPath() and turns it into bytes with toLocal8Bit. That string goes to QtHelpEngine, both alone and joined with TARNEL_DATA_FROM_PROGRAM. The engine then reads its folders back with QFile::decodeName, or calls applicationDirPath itself when a folder name is empty. The clipboard code builds the holder path with QFile::encodeName, and the help-file test uses plain toStdString. The Windows side has its own ProgramFolder inside win32_help_engine, and the arguments probe test uses GetModuleFileNameA into a fixed MAX_PATH buffer. Those are several conversions that can disagree on a non-ASCII folder.

Rather than fix each caller, I am moving ProgramFolder into a shared platform header with one implementation per platform. I will call it here, after TarnelApplication exists, in case the Qt version needs the application object. Every caller that joins a file name onto it has to use the same byte encoding that QFile::decodeName expects. The Qt includes that callers no longer need can then go. The help-file test should find Tarnel.hlp beside the programs through this shared folder lookup.